Two programs of the same user that share one session store drift apart. When one refreshes the token, signs in as another user or signs out, the other program's listeners hear nothing until it happens to refresh itself. Even then only a same-user token change is reported. Reading the session or an auto-refresh tick should report such a change to this client's listeners once, as TOKEN_REFRESHED, SIGNED_IN or SIGNED_OUT. Separately, releasing a client currently waits as long as the transport allows for a refresh request to finish. A caller needs to be able to set a deadline on that, so quitting the app is never held up.

Today the manager notices another program's writes in one place only. When `refreshHoldingTurn` runs with a session the caller read earlier, it calls `replacementOf`. That function throws `sessionMissing` if the store is empty. If the tokens differ, it returns the stored session, and flags it for a TOKEN_REFRESHED announcement only when the access token differs from `lastWrittenAccessToken_` and the user id matches. `session()` and `autoRefreshTokenTick` read `sessionStorage` directly, so they stay silent. Another user's sign-in, or a sign-out made elsewhere, is never announced. A single remembered access token also cannot tell a sign-out apart from "never looked".

So I want one place where every look at the store happens under `storageMutex_`. It compares what it finds with what this program last wrote or announced, and decides on an announcement: a new token for the same user, another user's session, or an empty store. The first look of a program only records where it starts. Every write this program makes (`update`, `remove`, `storeIfUnchangedSince`, `removeIfUnchangedSince`) must go through the same record, so its own writes are not announced back to it. I'll keep that bookkeeping in a small detail type that numbers each write and each announcement. `lookAtStoreLocking` returns the session and any announcement. `lookAtStore` emits the announcement outside the lock. `session()` and the tick use `lookAtStore`. The refresh path uses the locking form inside its turn and hands the announcement back, so it is emitted after the turn ends, as now.

Numbering matters because emitting outside the lock can reorder events. A TOKEN_REFRESHED decided before a sign-out could reach listeners after the SIGNED_OUT and hand them a session the store no longer holds. So `announce` re-checks under the lock that its number is still the latest, and drops the event otherwise. This is why the store and remove helpers return the write's number, wrapped in an optional, instead of a bool. A refresh that finds the store empty now returns `sessionMissing` as its failure, alongside whatever announcement the look produced, instead of throwing. That way a SIGNED_OUT is still heard.

For `close`: a refresh whose request is out runs under a `ScopedStopToken` built from a default `std::stop_token`, which can never be stopped. Only the transport's timeout bounds it, and release blocks on `waitForEnd` until then. I'll give the manager a stop source whose token guards that transfer, and make `close` take a `giveUpAt`. It still cancels refreshes waiting for their turn. It then waits on a condition variable, notified from `refreshEnded`, for the in-flight ids it collected. If the deadline passes, it logs a warning and requests the stop. I keep the existing early return on the client's own background threads before this wait, since waiting there would deadlock. An abandoned answer is lost, so the server may have spent the stored token. That trade-off has to be documented on `close`, along with the fact that the final wait is only short when the transport ends a cancelled transfer promptly.

Elsewhere, the header's `close` signature and comments change. `SessionManager::live` passes the deadline through. The client's `Background` probably needs the same bounded wait for its own tasks, counting them as they end. Callers of `close` need a deadline to pass.

Tests should use two clients on one store. Reads by the second announce, once each: a refresh by the first, the latest token after several refreshes, another user's session as SIGNED_IN, and a sign-out as SIGNED_OUT with no session. Repeated reads announce nothing new, and the second program makes no refresh request. A loop's ticks should behave the same, with the first tick only setting the baseline. A release against a server that never answers should return near the deadline, and the refresh should end with a cancellation.